Two of the main-window benchmarks, the save benchmark and the recovery benchmark, each set up their job profile inline with the same steps. They load the profiles, insert a new one, set the title and the output folder, and post it. The recovery benchmark also sets the blank-page removal and automatic file-name fields. This copy-paste means any change to how benchmark jobs are configured has to be made in several places, and the copies can drift apart. The setup should be shared, while letting each benchmark add its own extra profile fields. Benchmark behaviour should not change.

Right now BM_KeyWaitDuringSave and BM_KeyWaitDuringRecovery each build their profile by hand on a TProfileStore. Both call LoadProfiles, then InsertNewProfile on MemData, then set pfVantelTitel to kTitle and pfFolder to the output directory, then Post. The recovery benchmark also sets pfRemoveBlankPage to true and pfAutoFileNameVar to "{BarCode}" before posting. Afterwards it calls SaveProfiles and reads pfID back for the TJobInfo. The common part is identical, so I want it in one file-local helper placed next to WritePages.

The helper takes the store, the output folder, and an optional list of field/value pairs that get applied after the standard title and folder and before Post. An alternative is a callback that mutates MemData. Another is separate boolean parameters for each extra setting. I prefer a vector of (TProfileField, QVariant) pairs because both benchmarks can pass their settings as a brace list, and a new field doesn't change the signature. The extras are applied after the defaults, so a caller could override the folder or title if it ever needed to. Default-constructing the vector keeps the save benchmark's call minimal. I need <utility> for std::pair. The QStringLiteral passed for pfAutoFileNameVar converts to QVariant implicitly in the initializer list, and so does the bool.

The helper deliberately does not call SaveProfiles. Only the recovery benchmark persists the profile, and it still does so right after the helper returns, before reading pfID. That ordering matters and has to stay. I should check whether other benchmarks in this file repeat the same setup and could use the helper too. There is nothing new to test. The benchmarks should still start the window, run, and report as before, and the recovery run should still find the profile by its id.